Two things go wrong around the options dialog's synchronisation run. First, while a run is in progress, every attempt to leave the dialog is refused without a word, so the user cannot tell why nothing happens. Each refusal should put a short explanation in the dialog's log. Once the run has ended, closing must work normally and must not log anything. Second, after the first synchronisation the main window's "Item Classes" list stays empty until an import or a restart, even though the run has downloaded the classes. The list should be filled as soon as the run ends.

The existing test, DuringARunConnectIsDisabledAndTheDialogStaysOpen, already shows that the dialog refuses to close while a run is active. It checks that Connect is disabled and that clicking it does not start a second request. It never checks what the user is told, and today the user is told nothing. I want each refusal to write the same sentence to the log: "The synchronisation must end before the dialog can close." The test should count exactly three occurrences, one per refused attempt it makes during the run. Because the log is filled through the event loop, I wait with qWaitFor rather than checking at once. If the wait fails, I print memStatus so the log's contents appear. For the count itself I use std::ranges::count over Log(), which means including <algorithm>.

The other half of that test matters just as much. After ReleaseRequests and the end of the run, the dialog closes, and Done closes it too. After a short wait, the count must still be three. That pins down the rule that the message belongs only to refusals made during a run. If it were written on every close, or kept firing from some leftover state after the run, this check would catch it.

The second regression is harder to reach. The run rebuilds the class-mapping registries, but the main window's lbItemClasses is only refilled on import or at start-up. So the first synchronisation leaves the list empty. My guess is that the end of a run has to notify the main window, or call its list refill directly. That production wiring still needs a look, because I want it to work whether FormOptions is shown from the main window's first show or from the menu.

To test this I need a real TFormMain alongside the global FormOptions. I add a small fixture, FormOptionsRunEndTest, derived from FormOptionsTest, that owns the form. Its destructor resets FormOptions before the form. The options dialog is created with the form as its parent, so destroying the form first would delete the dialog as a Qt child, and the unique_ptr would then delete it a second time.

The test stores a settings row pointing at the fake service and builds the form, the options dialog and the tool windows, then shows the form. The first show asks for a login, and I answer that modal dialog from inside AnswerNextDialog. Inside it I note whether "lamp" is already in the list, click Connect, wait up to 60000 ms for RunActive to turn false, collect the list's items in lower case, and click Done.

The key point is that the list is read while the dialog is still open, right at the run's end. Reading it only after the dialog closes could hide a refill that happens merely because the window regains focus. The test then asserts that the run ended, that "lamp" was absent beforehand, and that areaItemClassMappings knows "Lamp". That last check tells a failed download apart from a failed refill. Finally it asserts that the collected list contains "lamp", that the dialog is hidden, and that no error messages were raised. Including QListWidget is needed for reading the list.